The CD drive picker's user-facing text is fixed in English and cannot be localized. This covers its tooltip, the disc-image file dialog title, and the dialog's filter names. It should go through the translation system so localized builds show these in the user's language, matching the rest of the CD lookup UI.

DriveCombo currently builds its tooltip and the FileDialogRequest title and filters from QStringLiteral. Translators never see those strings. DriveCombo is a QComboBox subclass, so it can use tr() directly and needs no QCoreApplication::translate call. For the filters, I want only the human-readable names, "Disc Images" and "All Files", to be translatable. The glob patterns " (*.CUE *.TOC *.NRG)" and " (*)" are parsed by the file dialog and must stay literal. If a translator altered them, filtering would break. So I append each pattern as a QStringLiteral to the tr() text.

One edge case matters. chosen() compares itemText(index) against DiscImageItem(). That function has to return the same translated "Disc Image..." string that was used to fill the combo, or the comparison fails. Once DiscImageItem goes through translate too, both sides still agree, because the items are probably built from it as well. A test should check that choosing the disc-image item still opens the file request, and that each filter string still ends in its pattern.